The first-paint benchmarks measure screens built from many nodes with a few parameters each. A plugin's controls usually sit on a single node that holds every parameter, and nothing today measures how long the first paint takes in that shape. Deferred views are now released when they scroll far away and made again when they come back, so one long node is the case most worth watching. I want first-paint timings for one node with many parameters, for both the generated screen and the plain form, at sizes large enough to show how it scales.

The existing firstPaint template builds a graph and its float parameters, warms up the screen maker, and then times building the screen and showing it until painted. Between iterations it pauses the clock, resets the screen and flushes deferred deletes, and at the end it reports the cost per parameter. The graph it builds is spread across nodes. How makeGraph spreads parameters depends on its arguments, which I still need to check. Passing parameterCount as both the node's parameter count and the total should put every parameter on one node. That is the plugin-style screen that the new deferral and release behaviour in the stack controller and its lazy places is meant to keep cheap.

Rather than adding a flag to firstPaint or a second range argument to the existing sizes, I'll write a sibling template, firstPaintOneNode, with the same loop. That leaves the existing benchmark names and their history comparable, and the new shape gets its own clearly named entries. The timing discipline stays the same: teardown and DeferredDelete processing happen outside the timed region, so released or destroyed views don't inflate the number, and reportPerParameter keeps the units consistent with firstPaint.

I'll register it only for generatedScreen and plainForm, at 1000 and 10000 parameters, reported in milliseconds. The two Quick makers and the UI loader are left out for now, because the question is how the widget screens handle one huge node. Plain form is the baseline that builds everything. What these numbers should pin down is that the generated screen's first paint for one big node stays close to what is visible, not to how many parameters there are.